When a serial port is not opened at setup or vanishes while in use, the simulator session reports the failure once in its own code, with English text. The command-line simulator needs the same check and should behave the same way. Both should report each port only once, and the message should come from the language texts so it can be translated.

Today TZmSimSession::CheckPorts walks its two ports itself. A port counts as failed if Port.Lost() is set, or if it is not open and LastError is non-empty. A PortReported pair keeps a vanished adapter from being reported on every call. Start resets that pair. None of this can be reached by the CLI's simulate command. Copying the loop into the CLI would make the two drift apart, so I am moving it next to TZmPortLine. PortFailed holds the condition, and TZmPortWatch carries the per-port Told flags and returns a list of problems. Each problem has an index, the port name and the reason, and its Text() formats the translatable message 612 through SafeFormat. The session then takes the first problem only, because FailedPort keeps its first value. Start needs to reset the watch where it used to reset the pair.

There are edge cases. A null line, or a line that is not a TZmPortLine, is not a failure, which the dynamic_cast handles. The later static_cast is only reached after PortFailed has passed, so it is valid. Tests should check that a lost port is reported exactly once across repeated Check calls. They should also check that a port with an empty error that never opened is not reported, that both ports can be reported in one call, and that resetting the watch re-arms reporting.